When a DB picture on a label cannot be decoded, the print job prints a crossed box in its place and gives no sign that anything went wrong. Users should be told which pictures failed, naming the page and cell, so they can fix the data and reprint.

Right now runPrintJob hands off to composer.print, or for a sheet range to runReplicated after computeSheetCount. It returns the PrintSummary, and that summary says nothing about objects that drew badly. TZR_DBImage can already report pictureStatus, so I can ask each DBImage object whether its picture decodes. I'll keep the current body as a private runSheets. The public runPrintJob then fills PrintSummary::warnings after a run that succeeded with labels greater than zero. If nothing printed there is nothing to warn about. I'm also exposing undecodablePictures so a caller can check before printing.

The objects the run prints depend on the design. In the replicated design it is the current cell only, and I label it "현재 칸". In the per-cell design it is every cell of every page, labelled by page and cell. I count only DBImage objects when numbering "N번째 그림". The composer needs a document() accessor for this.

Tests should pin down three things: a bad image in the replicated design gives exactly one line, per-cell lines give the right page and cell numbers, and an empty run gives no warnings.